The forecast snapshot publisher does its own checks before it writes: whether the target already exists, whether it has a parent directory, whether that parent is a directory, and whether the name is "." or "..". Other places that publish new files make the same decisions, so the checks and their wording can drift apart. I want snapshot publishing to use the project's common new-file publishing path. Every refusal a user sees today should keep its exact wording, and a bare file name should still be refused, so that "./name" remains the way to write into the current directory.

Today `check_target_and_write` does everything by hand. It calls `stat` on the target, which follows links, and refuses if anything is there. It then splits the path with `split_publish_target` and calls `stat` on the parent. If that look fails it reports the errno text. If the parent is not a directory it refuses, and it also refuses "." and "..". After that it reserves a temporary with `reserve_publish_temporary` and publishes with `publish_temporary`, wrapping any publish error in "atomic snapshot publish to … failed without overwriting the target". The only snapshot-specific part is the wording. The sequence of checks is generic, and the atomic publish module is the natural owner of it. That module is also retiring `split_publish_target` in favour of a shared path splitter, so this caller has to move anyway.

I will call `publish_new_file` with the encoded file ranges, a set of target rules and a table of texts. The rules need two settings. Links are followed, because the old code used `stat` and not `lstat`. A bare name is `without_parent`. With the old splitter, a bare name produced an empty parent whose `stat` failed, so the user saw "cannot inspect snapshot output directory" with ENOENT. The shared check refuses an empty parent through the same `parent_uninspectable` text with ENOENT, so the message should not change. I will leave a comment saying that "./name" is the intended spelling.

The text table is the place where wording is most likely to slip. It has to reproduce "already exists and will not be overwritten", "has no parent directory", "cannot inspect snapshot output directory X: why", "parent is not a directory" and "must name a file" word for word. It also has to reproduce the publish-failure wrapper. I will add wording for the two temporary-reservation failures. Those errors used to come back from `reserve_publish_temporary` in its own words, so whether they match exactly still needs a look. Paths reach the table already passed through the shared helper's `display_word(path_display(...))`, so the lambdas only concatenate. I am thinking of making `snapshot_output_texts()` a function that returns a static table and placing it outside the anonymous namespace. A test could then compare it with the live messages, and another caller could reuse it. That means it has to be declared in the publisher header.

The rest of `publish_forecast_artifact_of_kind` stays as it is. The SHA-256 worker still runs while the write happens, the result is checked only after the worker is joined, and a failed write still returns its error. With the hand-written checks gone, the `<sys/stat.h>` and `<cerrno>` includes are no longer needed here.

Tests should pin down each refusal message against its old text. The cases are: an existing target; an existing target reached through a symlink, which must still be refused because links are followed; a dangling link, which the shared check treats as absence; a path with no parent, such as "/"; a parent that is a regular file; the names "." and ".."; and a bare name compared with "./name". One more test should show that a successful publish still produces the expected bytes and SHA-256.